The printing code builds every error message the user sees from Japanese text written straight into the source: no printer installed, printing already in progress, cannot start printing, printing failed, cannot print the image, and the print dialog failing to open with an error code. These messages cannot be translated or reworded without editing and rebuilding the printing code. The same is true of the export, clipboard and out-of-memory messages elsewhere. Printing messages should come from the application's shared set of user-facing texts, so they can be localised in one place, while still reading as they do today.

Today every failure path in the printing code throws with a Japanese string literal. `drawImageOnPage` throws an `image::ImageError` when `StretchDIBits` returns 0 or `GDI_ERROR`. `PagePrinter::select` and `beginDoc` refuse to start while `printing_` is set. `beginDoc` and `endDoc` pass literals to the local `fail` helper, which appends the system error text. `PrintDialog1Execute` reports a `CommDlgExtendedError` code, and the "no printer" message is shared through the file-scope `constexpr` pointer `kNoPrinter`. Since the wording is fixed in the code, translating it means changing the code itself.

The export code, the clipboard code, the image out-of-memory helper and the toolkit clipboard wrapper are all moving to keyed lookups through `hueloom::text` from `core/texts.h`. I'll do the same here with a `print.` prefix so the printing messages live in the same catalogue. Each throw site other than the three no-printer sites gets its own key, `print.2` through `print.8`, even where the Japanese text is currently identical. The two "印刷中です" sites become `print.3` and `print.4`, and the two "印刷を開始できません" sites become `print.5` and `print.6`. That costs a few duplicate catalogue entries, but a translator can word each situation separately later without touching the code again. The clipboard code uses the same one-key-per-site pattern.

`kNoPrinter` cannot stay a `constexpr` pointer, because its value now depends on a lookup at run time. The catalogue may also not be loaded during static initialisation, so caching the result in a namespace-scope variable would be fragile. I'll replace it with a small function, `noPrinter()`, in the anonymous namespace that calls `text("print.1")` each time. Its three users (`check`, the dialog's no-default-printer branch and `mnuPrintImageClick`) call that function instead. This matches how the clipboard code handles its shared "cannot open" and "unsupported" messages.

I need to check a few details. `fail` takes a `const char*` and `std::runtime_error` copies its argument, so the pointer returned by `text` only has to live until the exception is built. I still need to confirm that `text` returns stable storage rather than a temporary buffer. In the dialog error message, `text("print.8")` is added to `std::to_string(error)`, which works because `const char* + std::string` yields a string. The key's text therefore has to carry the opening part, "印刷ダイアログを開けません (エラー ", including the trailing space. The closing ")" stays in the code, matching the export dialog message. The `GetLastError` save and restore around `abortDoc` in `beginDoc` is not affected, because the lookup happens after `SetLastError(code)`. I should make sure `text` itself does not reset the last error before `fail` reads it.

Besides this file, the catalogue needs entries for `print.1` to `print.8` with the current Japanese wording. I'll also check that nothing else in the project referred to `kNoPrinter`. It is in an anonymous namespace, so probably nothing does.

A test should load the default catalogue and check that each `print.N` key resolves to exactly the text that was hard-coded before, so users see no change. It should also check that the dialog-failure message for a given code comes out as the full sentence with the number and the closing parenthesis. A catalogue-wide check that every key used in the code has an entry would catch a missing key turning into an empty or placeholder message.